The main screen's side screens (the settings screen, the promotions popup, the ad banner) are bound directly to the big capture view controller. They reach into it for the settings "done" handler and use the controller itself as the ad delegate. This keeps every flow coupled to that one class. The side screens should depend only on a narrower main-screen surface, while behaving exactly as before.

Today SideFlow holds a reference to CaptureViewController. In settings() it wires the "done" bar button to CaptureViewController::SettingDone. In initBand() it passes the controller itself to m_ha->setDelegate, so the controller has to be the ads delegate. The other flows (ToolHostFlow, PhotoFlow, TrimFlow, DubFlow, ImportFlow) are being moved off that controller too, onto a MainScreen reference plus a MainScreenFlows registry. ToolHostFlow now calls sideFlow().settings() and sideFlow().ongift() through the registry instead of going through the screen. So SideFlow should take a MainScreen& and own its own handling.

I connect "done" with a lambda that calls SideFlow's own SettingDone, and I keep &m_screen as the context object so the connection still drops when the screen goes away. I also have to check that SideFlow actually declares SettingDone. For the delegate I ask the screen through m_screen.adsDelegate() instead of passing the screen itself. That keeps ad callbacks routed wherever MainScreen decides. initAds_vc still takes &m_screen as the presenting controller, so MainScreen must still be a view controller.

The early return when no banner factory exists stays as it is. A test should pin down three things. Tapping "done" on settings reaches SideFlow's handler. The banner's delegate is whatever adsDelegate() returns. With no banner factory, initBand does nothing.